Reading a whole file is done separately in each place that needs it. The script loader reads in fixed blocks straight into its text buffer, and other readers use their own seek-and-size or block loops. Each has its own rules for size limits, read errors and partial reads. The failed-open log message (the path, then "Opening A File") is also written out by hand in several spots. I want every whole-file read to share one behaviour and the open-failure message to be logged the same way everywhere. The script loader must still refuse files of 100 000 bytes or more rather than cut them.

Today Script::loadFile reads the file in up to ten blocks of 10000 bytes straight into text. On a stream error it zeroes text, logs "Invalid Data In" and returns false. If the count read equals sizeof text, it treats the file as too large, zeroes the buffer, logs and returns false. The limit is correct, but it depends on the block count times the block size matching the buffer exactly. A block loop with its own variants appears in the rule-text editor, and the chat-file readers seek to the end for the size instead.

I will read the file with the shared whole-file reader into a std::string, capped at kTextBytes - 1. That keeps a 99999-byte file and refuses 100000 bytes or more, as the comment promises. Because the read goes into the string first, a failed or oversized read never touches text, so the memset calls are no longer needed. After a good read I memcpy the bytes into text. The copy writes no terminating zero, so I still need to check that text is cleared earlier in loadFile. The two outcomes keep their own log lines, and the file is closed before either is handled. The r+b reopen failure now goes through logOpenFailure, which logs the same two lines as before. The same helper replaces the hand-written pairs in the store and UTF-8 conversion paths.

Tests should pin down the boundary: 99999 bytes loads and 100000 is refused with the "too large" line. A read failure should log "Invalid Data In" and return false. An empty file should still reach parseText.